The main menu answers only to the mouse, apart from Enter. Someone with just a keyboard or a game controller cannot tell which button is chosen and cannot pick one. The arrow keys and Tab (Shift+Tab to go back) should move a visible focus over the buttons, wrapping at the ends. The controller's d-pad should do the same, but only while a controller is plugged in. A or Enter should press the focused button. Moving the mouse should drop the focus, and Enter with nothing focused should still start the game. This matters for anyone playing from a couch or without a mouse.

The menu tests drive everything through the headless script's mouse, and Enter is the only key path I can count on. There is no notion of a focused button, and nothing draws one. To give keyboard and controller players a way through, the menu needs a focus index where -1 means no focus. Rendering should dim every button except the focused one, and leave all of them plain white while nothing has the focus. That keeps the look unchanged for mouse users.

For navigation, Down and Tab step forward and Up and Shift+Tab step back, wrapping in both directions. The first Down from no focus lands on the first button. The d-pad Up and Down should map onto the same moves, and A should press the focused button just as Enter does. The controller has to be ignored entirely while it is not connected. Otherwise a stale button state in the script could move the focus with no pad present. Any mouse movement clears the focus, because the two ways of pointing should not compete. Once the focus is cleared, Enter falls back to the start button, so the old shortcut keeps working.

While I am in the input code, I want to move the pause-on-unplug out of CFrameLoop::RunFrame and into CGame::HandleKeys. Today the frame loop checks input.ControllerLost() next to the window-focus checks. It makes more sense for the game to treat a lost controller like its own pause command. In HandleKeys it takes precedence over the Pause toggle for that pass, so an unplug can never toggle play back on. Start, P or a mouse button then resumes through the existing paths. The frame loop comment should then only speak of focus and visibility. The CGame comments for Pause and HandleKeys should also mention the unplug. I still need to check that HandleKeys runs only in play, so that an unplug seen in the menu does not leave a later game paused.

The menu test should cover the whole path in order. It should start with no focus and all buttons white, then Down to the first button with the other two dimmed. Tab and Shift+Tab should move forward and back, and Up from the first button should wrap to the last. The d-pad should do nothing while disconnected, then move up once connected, with the colours following. A on the second button should reach MENU_INFO. A mouse move should clear the focus and whiten the buttons. Enter should then reach MENU_STARTING, and a frame of 2.0 later the program should be in PROGRAM_GAME. Reading colours from the single-quad screen draws, limited to the first three, keeps the check tied to the buttons.

A frame-loop test should pin the unplug behaviour. Unplugging in play pauses the game, and plugging back in leaves it paused. A Start press resumes play. Unplugging while in the menu must not pause the next game.